Save files are read whole whatever their size, so a damaged or runaway file of any length is pulled into memory before it is rejected. Also, when there is no per-user data folder the player owns, the save name alone is used, so saves land in whatever folder the game was started from. Oversized saves should be refused like other damaged files, falling back to the backup. Without a proper folder, nothing should be saved, and play should go on.

Today `fullPath` calls `getUserDataFolder`, ignores its result and returns `folder + fileName`. With an empty folder that is a bare relative name. `backupPath` just appends ".bak", and `readWhole` hands the path to `KXP::readWholeFile` with no limit. I want `fullPath` to return an empty string when the folder lookup fails or gives nothing. `backupPath` should keep an empty path empty rather than produce ".bak", and `writeAtomically` should refuse an empty path. Any caller that builds paths this way then reads nothing and fails its writes, instead of touching the working folder. The folder check itself probably lives behind `getUserDataFolder`, now that `isOwnFolder` is shared from KXP, and that still needs a look.

For size, I give the codec a bound of 16 MiB, far above real saves. I pass it to `readWholeFile` through a new `maxSize` parameter that defaults to no limit. A regular file whose fstat size is over the bound is refused before any read. Otherwise reads are capped so at most bound + 1 bytes arrive, which also covers files without a known size. `writeAtomically` uses the same bound. Tests should cover a file below, at and one byte over the bound, and a /proc file. They should also check that an oversized but well-formed save gives way to its backup, and that an open save folder leaves both it and the starting folder empty, with the player told once.